Switching a window's language reads the entire localization file into memory, decodes it and only then picks out the requested language group. The file holds every language, and this happens while a window is loading, so a large shipped file costs a full read every time. The file system abstraction offers only whole-file reads, so callers cannot do better. We need a way to read a stretch of a file from a given offset, for both the real Win32 file system and the test fake. Language loading should then read the file in pieces and produce exactly the lines a whole-file read gives.

Today Win32FileSystem::readFile opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete so that others can change, rename or remove it meanwhile. It takes the size with GetFileSizeEx and loops ReadFile into a buffer, appending each piece, until a read returns nothing. clsLanguages::loadLanguage calls readFile on the whole localization file, decodes it and hands the text to readTranslationLines. I want a partial read on the interface: up to `size` bytes from `offset`, fewer at the end of the file, none past it. The language loader then pulls pieces of about one language group through a callback that advances its own offset.

I am not going to copy the CreateFileW call a second time. I will move it into a small helper, openForReading, that both readers use, so the share flags stay the same in both. For the part read I seek with SetFilePointerEx from FILE_BEGIN. I allocate `size` bytes, read in DWORD-bounded chunks and stop early when ReadFile returns zero bytes. Then I trim to what was actually read. That covers a part cut by the end and a part past the end without special cases: seeking beyond the end succeeds, and the first read returns nothing. A failed open, seek or read returns lastError(), the same way readFile does.

Every FileSystem implementation needs the new override. The fake takes a substring and records the call. It also supports "readFilePart" fault injection. The hiberfil wrapper forwards to the real file system. Tests should check parts from the start, across the middle, cut by the end, exactly at the end and beyond it, and a missing file giving ERROR_FILE_NOT_FOUND. The reader tests should check that piecewise reads of every small size match the whole decoded file, and that a failed piece yields nothing.